The text helpers still carry two old wrappers, GetExeDirectory and GetExeDirectoryAnsi. They only repeat what the program-directory module already offers. Callers should find data files such as InsideAccount.txt through the program directory directly, so that there is a single path-building routine. The test should check that path instead of the wrappers.

Today GetExeDirectory simply returns ProgramDirectory(), and GetExeDirectoryAnsi passes that result through QFile::encodeName. So the text helpers hold a thin copy of the program-directory logic, and the test pins these wrappers rather than the real source. Another file is dropping both wrappers, along with its includes of ProgramDirectory.h and QFile. Any remaining callers probably still need a look so they can switch to ProgramDirectory or ProgramFile. The ANSI byte form seems to have no purpose once file opening goes through QString paths.

In this test I include framework/ProgramDirectory.h and drop QFile, which was only used for encodeName. I also rename the test so it describes data-file locations. Against a TempProgramDir, the test checks three things: ProgramDirectory() equals dir.Path(), the path still ends with a slash, and ProgramFile("InsideAccount.txt") equals the directory plus the bare name. Together these confirm that the trailing slash is what joins the directory and the file name, with no double slash and no slash missing.